A long viewpath recording, for example one with a million points that is played back as an orbit, makes the path overlay very slow. Today the flat map and the sphere both resubmit every point in immediate mode on every frame. Drawing such a path should stay interactive, and it should look the same as it does now: the same strip breaks at jumps, the same split at the seam, and the loop still closed back to the first point. A regression test should show that the speed-up gives up no visible accuracy beyond a handful of pixels.

Right now drawPathOnSphere converts every PathPoint to Cartesian with sphericalToCartesian on every frame. It emits each one through glVertex3f inside a glBegin/glEnd line strip and then repeats the front point to close the loop. For a million points that means a million transforms and a million GL calls per frame, even when the path has not changed. The flat-map routine probably works the same way. Both paths need to be built once, cached, and drawn from client-side vertex arrays.

I plan to keep one vertex cache per view (sphere or quad) and per source (recording or turntable). Each cache also remembers the points and the scale it was built from. If either changes, it is rebuilt, and otherwise glDrawArrays replays the stored strips. Comparing against a copy of the points with memcmp is simpler and more robust than tracking every place that mutates pathPoints, and it costs little next to the work it saves. The geometry also needs thinning: a vertex closer than a small threshold to the last kept one is skipped. Vertex buffer objects would be an alternative, but client arrays fit the existing fixed-function code. Thinning still matters because at screen resolution most of those million vertices fall within a pixel of each other.

There are edge cases. A strip must always end on its real last point, so a skipped final point gets re-added when the strip ends. The first point of a strip is never skipped. Points that must stay exact, like the closing front point and the ends at seams and jumps, are forced through as kept. An empty path still draws nothing. The sphere radius is part of the cache key, because a different radius makes different vertices.

The test builds a sine wave of a million points across theta and phi. It renders with the real routine and then with a reference that draws every point one by one in immediate mode, using the same line width, sphere radius and wrap-around. It checks this on both the flat map and the sphere, counting lit pixels and pixels whose red channel differs by more than 64. There should be a substantial number of lit pixels (over 3000), and fewer than one differing pixel in 200 lit ones. This pins the thinning threshold to below what is visible. The test clears the path afterwards so other tests are not affected.